The EKF's generic gate and update entry points, testUpdate and updateIsotropic in both the plain-Jacobian and factored-Jacobian forms, only accept whole Eigen::VectorXd objects for the predicted and measured vectors. Callers that keep these values inside a larger reusable buffer, as a segment or a mapped block, must first copy them into a standalone vector. That means an extra allocation and copy on every measurement update in a hot loop. The vector arguments should accept contiguous views of existing storage directly. Existing callers that pass full vectors must keep working unchanged, with identical results and the same shape checks.

Right now checkGenericShapes, updateIsotropic, testUpdate and gateBeforeProjection all take predicted and measured as const VectorXd&. The factored overloads and checkFactoredShapes do the same. When a caller passes something like buffer.head(m) or an Eigen::Map, Eigen has to build a temporary VectorXd to bind to that reference, which allocates on the heap. The functions themselves only read these vectors: they take size(), form the innovation, and run the gate tests. Nothing here needs them to own their storage.

The entry points are virtual overrides of the abstract EKF interface, so a templated signature on MatrixBase is not an option. Adding extra overloads for Map or Block would multiply an interface that already has two testUpdate and two updateIsotropic forms. Eigen::Ref<const VectorXd> fits better. It binds to any contiguous double vector expression with no copy, and it still accepts a plain VectorXd. For a non-contiguous or strided expression it falls back to an internal temporary, so such callers still work and only lose the saving. I am keeping H as const MatrixXd& in the plain overloads, because nothing in these routines calls for views of the Jacobian.

The change has to reach every layer consistently, or the overrides stop matching. That covers the pure virtuals in EKF, the declarations in EKFImplementation, and the definitions in this file and in the factored-Jacobian file. The private helpers gateBeforeProjection, checkGenericShapes and checkFactoredShapes receive the same vectors, so they should take Ref too; otherwise the Ref would be converted back into a temporary VectorXd at the call. In the factored code, the direct and through factors are now util::GrowOnlyMatrix, so the locals A and B and sameBits need their types updated to match. Any other EKF subclasses or mocks probably need the same signature change, which still needs a look.

The shape checks compare predicted.size() and measured.size() with H.rows(), and Ref preserves those sizes, so the checks should still catch the same mismatches. A test should pass predicted and measured as head or segment views of larger vectors and compare them with standalone copies. Both the gate code and the returned quaternion norm should be bit-identical, for both the plain and the factored Jacobian. It should also confirm that a size mismatch through a view still trips the check, and that an empty measurement behaves as before.